Rich text drawn into a recording, for example a QTextDocument laid out with mixed bold and larger spans, needs to come out as real text when the recording is played back into a PDF. Each run should keep its own font, weight and pixel size, carry the painter's transform, and be clipped to the block it was drawn in. Without this, rich labels in exported documents can't be searched or selected, and their sizes don't match what is shown on screen. We also want a regression test that checks the recorded runs and the words extracted from the resulting PDF.

The recording already captures text operations, each with a kind, text, font, pixel size, transform and a clipped flag, and it can be played back onto a printer painter. The existing tests cover simple cases such as a composited layer taking its picture's resolution. Nothing yet checks what happens when a QTextDocument paints mixed formatting through drawContents. That path is the one I'm least sure of. The document splits a paragraph into several text items, each with a different QFont, and it sets a clip rectangle for the block. If the paint engine only remembers one font, or drops the clip or the translation, the runs come out wrong. This most likely needs a closer look at the paint engine's drawTextItem and clip handling, and probably some fixes there.

I'd rather pin the behaviour down with an end-to-end test than rasterise and compare pixels. Pixel comparison would not tell me whether the text stayed as text. So the test has two halves. First it inspects rec.operations() and gathers the Text operations into a map keyed by the trimmed text. Plain should be 16 px, which assumes designFont is 12pt at 96 dpi. Bold should report font.bold(). Large should be 32 px, from 24pt at 96 dpi. Plain should also be marked clipped, and its transform should map the origin to the painter's translate of (6, 4).

Second, the test plays the recording into a PDF sized two inches by one inch at the printer's logical dpi. It then extracts words with the existing pdfwords helper. The sorted word list must be exactly Bold, Large and Plain. This catches both dropped runs and runs that were duplicated or rasterised. The glyph height of Large should be about twice that of Plain, within 0.72 points, which confirms that each run's size survives playback rather than collapsing to one font.

A few edge cases matter here. The spaces between spans may become separate runs or stay attached to a run, which is why the keys are trimmed. Rasterising the text would make it vanish from the extracted words. The test also needs the QTextDocument and std::map headers.